The window cannot tell whether the picture it shows is live or stale. When the camera stops delivering frames, nothing warns the user, and they may align the mount to an old image. If the GUI thread was merely busy for a while, that delay must not be reported as a stale camera.

Right now the shared-state header exposes the published grey frame and the measured positions and pole statistics, but no record of when a frame last came in. That leaves the GUI to time freshness on its own clock. A GUI that stalls and then catches up would take its own hold-up for a camera that went quiet. The honest timestamp is the one the capture thread sets at arrival. So I declare an atomic 64-bit value, frameArrivalNs, holding the steady clock's time since its epoch in nanoseconds, with 0 meaning no frame yet. That needs <cstdint>, and its definition goes next to poleSigmaArcsec.

CaptureThread::handleFrame sets it right after rawImage.publish(). I use steady_clock rather than the UTC clock so wall-clock jumps cannot fake staleness. The main window follows the value by remembering frameArrivalSeen and keeping a frameFreshness judge from freshness.h. Tests should check that a 0 value reads as "no frame yet" and not as stale. They should also check that a late GUI poll after a new arrival still counts as live.